Cuts and common parts run one at a time, the moment a procedure asks for them, and pending unions are fused one body after another. Within one press these Boolean operations should wait and run together, side by side. A refused operation might then surface only at the end. When it does, it must still fail the call that asked for it. For that, every open drawing has to go back to exactly how it stood when the press began: the same entities that scripts already hold, their old geometry and colours, and the same saved or unsaved state.

Today an `Entity` cannot be copied at all: both its copy constructor and its assignment are deleted. `Document` owns its entities along with `revision_`, `savedRevision_` and `nextSerial_`, and each entity carries its own `document_`, `erased_` and `serial_`. Nothing can record a drawing and put it back. `finishPendingUnions` walks the live documents and reads each solid's `shape()` in turn, so the first refusal ends the walk.

The press now lets cuts and common parts wait and carries them out many at a time, so a refusal can appear after the procedure has already changed the drawing further. The runner's answer is to go back to where the press began and run it again. That only works if every drawing can be returned to its earlier state. A plain undo log would mean hooking every setter on every entity kind. A whole-drawing capture is simpler and cannot miss a field.

The capture must keep identity. Scripts hold entities across calls, so putting a drawing back has to make those same `Entity` objects live again, not fresh clones. I therefore keep, per entity, the shared pointer itself plus a detached copy of its values, taken through `copyValues`, and write them back with `takeValues`. To make that copy possible I open the copy constructor and assignment, but only as protected members, and they copy only `colour`, `lineweight` and the type. The place in a drawing (`document_`, `erased_`, `serial_`) never travels with a copy. Assignment leaves `type_` alone, so an `ArcEntity` that is a circle stays a circle. The `static_cast` in each `takeValues` is sound only because the copy always comes from the same entity's `copyValues`. `SolidEntity` copies its `SolidBody`, and I still need to check how deep that copy is: a body with waiting pieces or steps must come back as it was, not sharing later changes.

On restore, every entity currently in the drawing is marked erased and detached first. Ones the press created then behave like deleted entities, and ones it erased come back. The held entities are then reattached with their old serials, and `nextSerial_`, `savedRevision_` and `revision_` are reset so the saved/modified state matches the past. Listeners must hear of this, so the notifying part of `touch` becomes a separate private `notify`. That way restore signals the change without bumping the revision. `captureDrawings` does this for every live document and returns the call that puts them back. A drawing opened or closed during the press still needs a look, since the capture only knows the documents that were live when it was taken.

`finishPendingUnions` now gathers only bodies that are `pending()` and, when there are several, reads their shapes on separate async tasks. It collects each failure and lets `press::throwEarliest` pick the one to report. Its comment and the header's comment should say "Boolean operations" rather than unions, and mention the DeferredFailure raised within a press.

A test should take a snapshot, then change an entity's points and colour, erase another, and add a third. After restore it should check that the held pointers are the very same objects with their old values, the erased one is back with its serial, the added one reports as deleted, and the document's modified state equals the earlier one. It should also check that listeners fire once. A round trip through each subclass, including a circle-type `ArcEntity` and a solid with pending pieces, pins down `copyValues`/`takeValues`.